The program's message boxes (information, error and yes/no question) often quote a path or a job name typed by the user. Today such text can be interpreted as rich-text markup, so a name containing tags or entities shows up wrongly. Every message should show its text exactly as written, while keeping the same title, buttons and default choice as now.

Right now QtMessageService calls the static helpers QMessageBox::information, critical and question, each with the program title. Those helpers leave the text format at its default, Qt::AutoText, so Qt guesses whether the string is rich text. A job name or path containing something like "<b>" or "&amp;" can therefore be rendered as markup instead of shown literally. The static helpers give no way to set the text format, so I am replacing them with a small local function that builds a QMessageBox itself. It uses the same icon, title, buttons and parent, sets Qt::PlainText, sets the default button, and returns exec() cast back to StandardButton. Information and Error pass Ok as both the button and the default. Question keeps Yes|No with Yes as the default and still compares the result against Yes, so callers see no difference. The old Title() helper goes away because its only job moves into the new function.

This is the same fix being made to the status strip labels and the past-due prompt's label, so all user-facing text follows one rule. A test here is harder to write because exec() blocks. If one is added, it should find the open box, for example through a timer, and check that its textFormat is PlainText and that the right default button is used.